The Maksutov meniscus calculations, both the plain Maksutov and the Maksutov-Cassegrain meniscus step, accept a negative meniscus thickness. At best such input gets only the generic "Data Input ERROR!". The user should get a clear failure that names the problem: a negative meniscus thickness is not allowed. Tests should pin down this behaviour.

Today computeMaksutov passes its inputs straight into the shared calculate wrapper. computeMakCassMeniscus first checks only that the Cassegrain step is valid. A negative thickness either runs through the maths or ends in the generic kFailure message. Either way, the user can't tell what was wrong. I will reject a negative thickness up front in both functions and give it its own message, "Data Input ERROR! the meniscus thickness cannot be negative", which keeps the familiar prefix. That is simpler than threading a special case through calculate. The condition is strictly less than zero, so a zero thickness keeps its existing behaviour; the existing test still expects thickness 0 to be invalid.

In computeMakCassMeniscus the new check has to come after the invalid-Cassegrain check. That way a missing mirror pair still reports the generic message. In the tests, I'll feed -10 to each function with index 1.5168. For the Cassegrain case I'll use a valid Cassegrain step. Each test asserts an invalid result and the exact message text.